When a user saves a frame or a project as a template and types a name that is empty, a path, or already taken, they get an error and the save is simply abandoned. They have to start again from the menu. Instead, they should be asked again for another name until it works or they cancel. Saving a frame as a template should also confirm where the new template can now be found.

Today both SaveProjectAsTemplate and TCanvasMenu::SaveAsTemplate ask once through prompts().inputString and pass the answer to SaveObjectTemplate or SaveProjectTemplate. Those check it with the anonymous-namespace freeName, which tells the user what is wrong and returns false. The dialog is then gone, and the user's intent is lost. I want the check available before saving, so I move freeName out of the namespace as TemplateNameFree and declare it in this header. I also add AskTemplateName(prompt, proposal), which loops on the input prompt while the answer is not free, and returns nullopt on cancel. Both callers then use it. The save functions keep their own check, so their direct callers still validate; RenameObjectTemplate keeps its own check too.

The loop has to seed the first prompt with the proposal, and later prompts with the last rejected answer so the user can edit it. A cancel ends the loop. The test should give a taken project-template name first, then a free one. It should expect two messages: the "gibt es schon" error and then the success message.